Commands that take an app, by option or as a positional argument, have no shared way to turn what the user gave into an App Store ID. Each command works it out on its own. The app should be accepted as typed, found from the repository's link file in the current folder, or matched against the apps the sign-in covers, and every command should behave the same way.

Today AppOption and AppTarget in this header only hold an optional string and register it in `add`. Anything that needs the real App Store ID has to work it out itself. I want one `resolve` on each, taking a `const Client&` and returning a `std::int64_t`. Both then follow the same order: a numeric ID as typed, then the link file found from the current folder, then a match against the apps the sign-in can see. Resolving needs the client because the last step queries the service. So I forward-declare `Client` and include `<cstdint>`. The existing `class Table` forward declaration becomes `struct Table`, which probably matches how Table is defined.

Callers will get their client from `Client::signedIn()`, which raises the signed-out error when there is no token. The definitions still need writing, and the commands that resolve the app themselves need moving onto `resolve`. Tests should cover a numeric ID passed through unchanged, the link file being found from a subfolder, a name matching exactly one app, and clear errors when a name matches no app or several.